The C++ test sources have drifted from the formatting the project's formatter produces. Several statements overrun the line-width limit or are wrapped differently from how the formatter would wrap them: long `EXPECT_EQ` comparisons, table rows in parameterised cases, braced argument lists and range-for initialisers. As a result, running the formatter over the tests produces a large, noisy rewrite that mixes into real changes and makes reviews harder. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that formatting stays stable from now on.

In this file, three spots don't match the formatter. The `EXPECT_EQ` on `listing[3]` breaks before `.dump()` instead of keeping the expected `Json` and its `.dump()` together on a continuation line. The "zero byte at offset 8,000" row in the read-limits table runs past the limit. The range-for over `std::pair` initialisers in the git statuses test is wrapped inside the braces when it could go onto its own continuation line after the colon. The limit is probably around 120 columns, judging by where the wrapped lines end. Other test files have the same kind of drift: long `Json` object literals, `call("pty_spawn", ...)` argument lists and long expected error strings.

I'm letting the formatter decide every line rather than hand-wrapping, because any hand-made layout would just be rewritten on the next formatter run. That gives layouts that look a bit odd in places: one key per line in some `Json` literals, and column-aligned initialisers in the `spawn` object. I'm accepting that. The one thing I must not disturb is adjacent string-literal concatenation such as `"a\xEF\xBF\xBD" "b"`. Those literals are kept apart on purpose, because merging them would make the hex escape swallow the following hex-digit characters and change the bytes. The formatter puts each piece on its own line, which keeps them separate, and that is fine.

Nothing about behaviour changes. Every string, number and expected value stays byte-for-byte the same, only whitespace and line breaks move. So the check is that the test suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. I still need to look at whether any other sources outside the tests have the same drift.